The three-way dispatch that adds a part line to the Recommended, Additional or Miscellaneous list of a service job exists twice: once when reading parts grids and once when loading proposal lines. Adding a list or changing the routing means editing both copies, and they can drift apart. I want a single shared place that decides which list a line goes to, with no change in behaviour.

Today ReadPartsGrid loops over the lines from partLines and, for each one, checks `list` against Recommended and Additional and otherwise falls through to misc. It then calls job.AddItemRecParts, AddItemAddParts or AddItemMiscParts. LoadProposalLines repeats the same if/else chain on a tab-joined string built from marker, desc, Qty and Price. The fall-through matters: any value other than Recommended or Additional ends up in misc. A shared helper has to keep that, so the `list` parameter stays an int and is not narrowed to the PartsList enum. Keeping it an int also lets both callers pass their existing value unchanged.

The helper takes a ServiceJob& rather than fetching Xwdeclr::CurrentJob() itself. Proposal loading has its own `job`, which probably is not always the current one. I declare it in the header next to PartsList, with a forward declaration of ServiceJob and an include of QString. Each line lands in the same list as before, so a test should check that every list value routes to the same list it does now, including an unexpected value going to misc.